When a long deleted message's overflow pages have been reused by a later long message, the scanner still recovers the deleted message. It stitches the deleted record's cell onto overflow pages that now hold the later message's text, and the result is a false record that mixes two messages. This happens with both rollback journals and write-ahead logs. A deleted record whose overflow chain runs through pages that were in use at the time should be dropped, not stored.

Today appendOverflow follows the chain from firstOverflow. It reads each page with pageAsOf as it stood when the bytes at origin were written. The only thing that rejects a chain is a last page whose link is not 0. A deleted record's overflow pages go to the freelist, and the engine can hand them to a later long record. That record's chain may happen to end with the same shape, so the check passes and the later text is appended to the deleted header.

The fix is to require that every overflow page of a deleted cell was unused at that moment. A page counts as unused if it was on the freelist or lay past the database's end. I will add unusedAsOf(origin, pageNo), keyed by momentOf(origin). It reads page 1 as of that moment and trusts the page count at offset 28 only when the version-valid-for number at 92 matches the change counter at 24. It walks the trunk chain from offset 32, collecting each trunk and its leaf entries into a sorted vector, which is then searched with a binary search.

The trunk walk has to be bounded. Repeated trunks stop it, and so does a total that grows beyond the file's pages plus the log images. Each leaf count is clamped to what the trunk can hold, and a short page 1 or a missing trunk simply ends the walk. Results are cached per moment in a mutable map, and setPageImages must clear that map. The test should delete a long message, add another long message that takes over its pages, and expect nothing stored, under both the IOS51 and IOS6 releases.